Today the what-if command answers headroom questions one input at a time: --headroom KEY with --require-rmax tells how far a single input can move before the requirements break. To find which input is closest to breaking them, a user has to run it once for every input the project lets them type into, then compare the answers by hand. I want a single option, --limits, that gives the headroom of every such input at once, tightest first. It should print as a table, as JSON or as CSV, and its exit status should say whether the project meets the requirements today.

The option validation in CheckWhatIfOptions only knows about --sweep and --headroom. It refuses combining them, requires --require-rmax for --headroom, and refuses --require-eto, --require-cto and --to unless --headroom is given. It refuses --save with either mode because they change nothing, and allows --csv only with --sweep. A new overview mode has to fit into these rules. The new mode has to be refused wherever it makes no sense, and each message has to point at the combination the user got wrong.

--limits is a set of headroom searches, so it needs the same requirements. --require-rmax becomes mandatory with the message "--limits needs --require-rmax MS". The guard on --require-eto, --require-cto and --to then has to let --limits through. --to is the exception. It sets one end for one input, but --limits searches each input to its own end, so one number cannot apply to all of them. I refuse --limits with --to and explain why in the message. I put that check before the general guard, so the user gets the specific reason and not the misleading "need --headroom" on its own. I considered letting --to apply to all inputs, but the inputs have different units and directions, so that would be nonsense.

Combining --limits with --sweep or --headroom is refused outright. I put that check just after the sweep/headroom conflict, so that "--limits --headroom X" names --limits and not the missing requirement. --save is refused as for the other read-only modes, and the message now lists all three. --csv becomes legal with --limits as well as --sweep, because a per-input table maps naturally to rows. The rule that --csv and --json cannot be combined stays.

The usage text has to describe all of this. That means a --limits entry, and the --require-* entries saying "with --headroom or --limits". It also means a paragraph on the JSON shape, matching what the report side emits. Each project's object holds the file, a requirements object with rmax, eto and cto in ms (null when not required), and limits, one headroom object per input. Each headroom object gains margin and marginPercent, which are null when the current value fails; marginPercent is also null when the current value is 0. The ordering goes in the text too: failing inputs first, then the smallest percentage margin, then inputs that hold up to the end of their search. The exit status paragraph gains "with --limits the same for the project's current state". The "Both:" wording becomes "All:" because there are three modes now. I keep the --to line as it is, since it still says it belongs to --headroom.

Edge cases to watch are a current value of 0, where a percentage is undefined; a current value that already fails, where there is no margin; and several files, where the exit status has to reflect the worst one. The report code probably handles the ordering and the nulls, but the help text must not promise anything it does not do.

Tests should pin each refusal and its message substring: no requirement, with --headroom, with --to, with --save, and an unreadable file. They should also pin exit 0 or 1 for met and broken rmax and cto, including a cto equal to the requirement counting as met, and two files together. The help test should show a --limits entry. A parameterised test should check that every input --headroom accepts appears once in --limits output, with exactly its --headroom object.